Two things go wrong with the settings file today. A hand-edited MIDI interval is forced into 0 to 10000 ms, even though the player accepts 10 to 20000 ms and plays 500 ms for anything else. A file of 15000 therefore loses its value, and 0 is kept although the player would treat it as 500. Worse, a settings file that exists but cannot be read is silently replaced by defaults when the program closes. The user's settings are lost. Any interval the player accepts should be kept and any other read as 500. A damaged file should be copied aside first, and the user told once where the copy is.

Right now the field table gives kMIDIInterval a default of 500 and a range of 0 to kMaxMIDIInterval, which is 10000. Out-of-range values are clamped, so -250 reads as 0 and 99999999999 as 10000. The player has its own EffectiveInterval. It plays 500 for anything below 10 or above 20000 and otherwise uses the number as given. These two rules disagree. A stored 15000 is a valid interval for the player, but it gets cut to 10000 on load. A stored 0 survives the load, and the player then quietly turns it into 500. Clamping is the wrong rule here. The settings should hold the interval the player will actually use.

So I'll move the player's rule next to the settings, as EffectiveMIDIInterval with kMinMIDIInterval, kMaxMIDIInterval and kStandardMIDIInterval. The player will call that instead of its private copy. The field entry gets a new out-of-range mode, OutOfRange::Default, which replaces any out-of-range value with the default instead of clamping it. Other fields such as MIDIInstrument probably still clamp, and their test rows must keep passing unchanged. The MIDIInterval rows change to check the exact edges: 10, 15000 and 20000 stay, while 9, 20001, 30000, -250, 0 and the huge number all read as 500.

The second problem is in CQuorvelDlg::LoadSettings. It calls LoadProgramSettings and ignores the result, so a damaged file leaves every value at its default. SaveSettings then writes over the file at closing. I could make LoadProgramSettings itself report why it failed. But "failed" covers cases that are not damage. A missing file and an empty file are normal on a first start, and they must not trigger a copy or a message. A separate IsDamagedSettingsFile check, run only after a failed load, keeps the loader unchanged and draws that line in one place. KeepDamagedSettingsFile copies the bytes to path + ".damaged" and returns that path, or an empty string if the copy fails. If it fails, the dialog must not save over the original, so I'll add m_bKeepSettingsFile and test it in SaveSettings. The message names the copy, or the original file if nothing could be copied.

For damage, I want to catch what editors and crashes actually produce. That means a file cut off before its closing "</InitFile>", a single NUL byte in the middle, a root tag missing its ">", a UTF-16 file with a byte-order mark, and the plain INI form like BaseNote="C". A later start may find an old .damaged file from an earlier run. The new copy should replace it, not fail because it already exists.

The unit test should check that a freshly saved default file, a missing file and an empty file are all not damaged. Each damaged form should be reported as damaged, copied to exactly path + ".damaged", and the copy should match the bytes exactly. Writing every case to the same path also checks that an earlier copy gets replaced. In the window tests I also want to check that the user gets exactly one error per damaged start. The next start should read the freshly written file without a word, and the .damaged copy should stay as it was.